The object list in the editor window's "Form-Text" page becomes unbearably slow when a source file has many objects. Filling the combo box takes minutes on a long list, and opening its drop-down is also sluggish because the cost grows with the number of rows. The list should fill quickly and drop down promptly however many entries it holds. It should look and behave as before, with the same Courier font, entries and selection, because people with large sources use it constantly to jump around.

Today `SetItems` calls `clear_items` on the `Gtk::ComboBoxEntryText` and then `append_text` for each shown index, passing the text through `MakeValidUtf8`. Each append goes into a model that is still attached to the combo box. The combo reacts to every row insertion with work that scales with the rows it already has, so filling a long list is roughly quadratic. The drop-down adds a second cost. By default GTK2 shows the combo's popup as a menu, which builds a menu item for every row at once and frees them all again, so a long list pays a price per row on every open.

For filling, I fetch the combo's model and cast it to `Gtk::ListStore`. I unset the model, clear the store, append rows writing column 0, and set the model back. The combo then sees one model change instead of thousands of insertions. If the cast fails and there is no ListStore, I keep the old `clear_items` and `append_text` path. That should not happen with a text combo, but it keeps things correct if the model type ever differs. I could also freeze notifications or block signals, but detaching the model is the most direct way to stop per-row handling.

For the popup, I set the `appears-as-list` style property through an rc string that targets a widget name, and give `cbObjects` that name in `BuildFormPages`. The rc string is parsed only once, through a function-local static, since several child windows call `BuildFormPages`. This needs `gtk/gtk.h` for `gtk_rc_parse_string` and the liststore header. A test should fill the combo with many entries and check that it completes quickly. It should also check that the row texts and their order match `shown`, and that selecting an entry by index still works after the model is set again.